The bonnethead shark's dorsal fins look wrong. Right now each one is drawn as a thin dark blade along the midline, as if the fin were seen edge-on from straight above. At the angle the shark is actually shown, a viewer should see the face of each fin, leaning over from its root. The first dorsal should read as a firm triangle with a curved front edge, a hollowed trailing edge and a free rear tip. The second should be much smaller. Each fin should cast a soft shadow on the back that stays on the body. Without this, the shark looks flat and the fins read as stripes.

For each of the two dorsals, the current code builds an open curve with `curveThrough` along the midline. It fills that curve as a `ribbon` of tapering width, darkened from `dark`, and strokes a lighter grey highlight line along one face. The shadow is three offset ribbons filled in a translucent dark. Those shadows are not clipped, so they can fall off the edge of the body outline. The result is a midline stroke, which is what the edge-on assumption gives. It does not match a view from slightly above and to one side.

I'll keep the loop over the two fins but change its tuple to front, rear and height. I'll build a closed outline with `smoothClosedPath` that rises from the root at x=0, reaches its apex about two thirds of the way back at full height, and then hollows the trailing edge down to a low free tip at the rear. The root side gets slight negative x offsets, so the base has some thickness and the face appears to lean over. The first fin gets a height of 13 over a length of 42 and the second a height of 5 over 17, which keeps the second clearly smaller.

For shading, I'll reuse `paintFirmFin` rather than building another ribbon-and-stroke treatment. It takes the outline, a root line along the midline from the front to 84% of the length, a face colour (`grey.lighter(104)`), `dark` and `line`. This should keep these fins consistent with the other firm fins in the project, though I still need to check the signature and how it shades along the root line. The shadow becomes three copies of the outline shifted down and to the left, drawn under a `Saved` scope with the painter clipped to `body` using `IntersectClip`. The shadow then only lands on the back, and the clip is restored before the fin itself is painted.

Things to check by eye are that the smaller fin's outline doesn't self-intersect at a height of 5, and that the free tip at the rear reads as detached rather than merged into the back. A rendering or snapshot test should confirm that the shadow pixels stay inside the body outline and that both fins are visible as filled shapes, not thin strokes.